When a port is already taken, the message naming the process that holds it can come out with an empty name, like " (PID 1234)". This happens when that process exits just after we find it. The message should still say something readable in that case.

holderOf walks each process's fd directory under /proc. When one of the symlink targets matches a socket inode, it opens /proc/<pid>/comm and formats the trimmed contents with the PID. The open result is ignored. If the process exits between the fd scan and the open, the open fails, readAll returns nothing, and the name comes out blank. A read error looks the same. The PID on its own gives the user little to go on.

I will check the open result and choose the name first. On success I use the comm contents as before. On failure I use a short phrase saying the process has just ended, so the "%1 (PID %2)" format stays the same. A test that gives a missing comm file should get the fallback text with the PID, not an empty name.